When the program starts with the calendar docked, the calendar slides away about half a second later if the mouse is somewhere else, so users see only a one-pixel line. Starting the program a second time does nothing visible. On every start, and on a second start, the calendar should come out and stay visible long enough to be seen.

Today the start-up code slides the month window out with SlideWindow(SLIDE_SHOW). AutoHideCheck then runs on the auto-hide timer and asks ShouldAutoHide, which hides the window whenever the cursor is outside it and no docking window is active. At start the mouse is almost never over the calendar, so the first check hides it again. A second instance only closes its own mutex handle and leaves the running window as it was. Giving the month window a special case inside ShouldAutoHide would mix state into a pure function. I'd rather keep a separate ShowHold record, in this header as `extern ShowHold MonthHold`. A single BringOutMonth slides the window in and starts the hold. The start code calls it, and so does the handler for the second start's posted message.

AutoHideCheck consults HoldKeepsShown for MonthWindow only, before the normal check. The hold ends once the cursor has been inside the window or SHOW_HOLD_MS has passed. Tick counts wrap, so the test is `now - since`. Tests should pin down several cases. Just before the time runs out the window stays, and exactly at the limit it goes. Entering the window ends the hold for good. A wrapped tick count still holds. An inactive hold never keeps the window shown. At start-up, the window should stay put on a timer tick, then hide once `since` is moved back past the limit.